Today every released large block is kept for the next request, however small it is. On a small model the run's peak memory can come while those blocks are still waiting, so holding them raises the peak for little gain. Small released blocks should go straight back to the system.

Right now releaseLargeBlock keeps any released block while kept.keeping is on. It either appends the block if fewer than kMaxKeptBlocks are waiting, or it weighs the block against the ones already kept. Blocks are rounded to 2 MB granules, so even a few-megabyte block sits in the cache. For small blocks that saves little: re-faulting their pages is cheap. On a small model, though, the run's peak may land while they wait, so keeping them raises the peak. I'll add a size floor, kSmallestKeptBlock of 32 MB, and send anything shorter down the same give-back path used when keeping is off. I compare released.length, the rounded length, rather than the raw byte count, so the floor matches what the cache actually holds. One edge to check is a block just under the floor whose raw size rounds up to 32 MB; that one is kept.

Tests that used 4–22 MB blocks would no longer hit the cache, so they need sizes of 32 MB and up, built from an 8 MB step. A check should pin down that a block under 32 MB, released, leaves keptLargeBlockBytes at zero. The header comment also has to say that only blocks of 32 MB or more are kept.